The dial-up session is tied to the whole workspace. It needs the workspace only for the loaded project's dial-up settings, the abort flag and wait hook that stop a dial, and the log. It also wires itself to the workspace's project-loaded signal. As a result it cannot be built or tested without a full workspace, and it hides a piece of the window's wiring inside its constructor. I want the session to depend only on those few things. The owner should decide when a newly loaded project's dial-up entry is applied, and dialing behaviour must stay the same.

Today DialUpSession holds a Workspace reference and reaches into it for everything. It calls m_workspace.project().config to read the dialUp switch and the rest of the dial configuration. It calls m_workspace.abortFlag() to clear the flag before dialing and after hang-up confirmation, and to turn a set flag into m_dialCancel in stopRequested(). It calls m_workspace.waitHook() inside the pause and line-wait loops and in hangUp(). It calls m_workspace.writeToLog() from log(). The constructor also connects Workspace::projectLoaded to applyProject(), so the session reconfigures itself whenever a project loads.

The trouble is that "the workspace" is a much bigger dependency than the session actually uses. The FTP session is moving the same way, toward a context made of the loaded project, run control, settings and log. So I want the dial-up session to follow suit. It should take a const LoadedProject reference, a RunControl for the abort flag and wait hook, and a LogSink for writing lines, plus Messages and the backend as before. The project reference can be const because the session only reads config. It never writes trusted certificates the way FtpSession does.

I could instead pass a narrow interface or copy the config at construction. But copying would go stale when a new project loads, and dialUpIfNeeded() and dial() need to see the current project. Holding a reference to the LoadedProject object keeps that live reading intact. This assumes the owner keeps the same LoadedProject instance across loads rather than replacing it; that still needs a look in the workspace code. The tests pass m_workspace.project(), m_workspace.runControl() and m_workspace itself as the log sink. So Workspace probably already is a LogSink and exposes a RunControl.

The projectLoaded connection cannot stay in the constructor, because the session no longer knows about Workspace. Moving it out means the owner, which is the window, has to connect projectLoaded to applyProject() itself. I need to update the header comment on applyProject(), which currently says it runs by itself. Otherwise the window would silently stop picking up the dial-up entry from a loaded project. I still need to check the window's construction site and add that connection there. Any other place that constructs a DialUpSession needs the new argument order too.

Behaviour should otherwise be identical. The abort flag is cleared at the same points. The wait hook is invoked only when set, exactly as now. stopRequested() still maps an external abort into a dial cancel. The m_project.config.dialUp check still gates dialing alongside the component check. The headers change from workspace.h to logsink.h, runcontrol.h and loadedproject.h, with forward declarations in the session header.

For tests, the existing dial-up session and controller fixtures should construct the session from the workspace's parts. They also need to set up the projectLoaded-to-applyProject connection in SetUp, mirroring the window's wiring. Then the existing cases keep pinning down the same things as before. Loading a project still selects the entry. Stop or abort still cancels a pause or a dial under way. Hang-up still clears the abort flag and asks first. Log lines still land in the workspace's log buffer.